When the terminal that started the program is closed, the process gets SIGHUP and is killed outright. The main window never closes in order, and the frame's settings are not saved. A hang-up should end the program the same graceful way SIGTERM already does, and the window tests should cover both signals.

SDL already installs a SIGTERM handler that turns the signal into its quit event. The existing SigtermClosesGracefully test pins that down: a single Close message reaches the window, and the window stays open because closing is the frame's decision. SIGHUP gets no such treatment, so the default action kills the process. I could install my own handlers for both signals, but SDL already owns the SIGTERM path. So I'll pass SIGHUP on by raising SIGTERM, right after SDL_Init succeeds in VideoSystem. I'll only do this when SIGTERM has a real handler and SIGHUP is still at its default. That way a program that ignores SIGHUP, or started SDL without signal handlers, keeps its own choice.

The window test becomes a loop over SIGTERM and SIGHUP. Each round drains pending messages, clears seen, raises the signal, and expects exactly one Close for this window with the window still open. The assertion message carries the signal number. The program tests probably also want a check, via the SigCgt mask in /proc, that the real program catches SIGHUP.